The test that checks textures drawn without blending are wholly opaque is clumsier than it needs to be. It builds the six numbered open-hex names in a loop beside a literal list, and it counts see-through pixels by hand. The same coverage is wanted in a plainer form, so that the set of textures checked can be read at a glance and the check itself reads as "every pixel opaque".

Today TexturesDrawnUnblendedAreWhollyOpaque starts from SceneryTextures. It adds newsky, hex_close6, hex_open_void and hex_bomb as literals, then adds hex_open_1 through hex_open_6 with a loop over std::to_string. For each name it asserts the PNG reads and decodes, and the `<< name` hangs off that ASSERT_TRUE. It then tallies pixels whose alpha byte is not 0xFF and expects the tally to be zero, with the name again on the message. The split list hides which textures are covered, and the counting loop says in three lines what std::all_of says in one.

I'll write all ten extra names as literals in a single insert, so the set can be checked by eye. I'll keep the read-and-decode ASSERT_TRUE, ending it with a semicolon and no longer streaming the name. The per-pixel check becomes EXPECT_TRUE over std::all_of with a lambda testing `p >> 24 == 0xFF`, and `<< name` moves onto it. That means including `<algorithm>`. The names checked and the condition tested stay the same, so a failure still points to the offending texture. What is lost is the count of see-through pixels, which the message showed on a failure.